The viewer's chart draws its curves with its own private decimating line, while the other chart has a separate one. The two disagree about which points just outside the visible range count. The viewer chart should draw with the single decimating series that both charts share. Its test should keep checking that every pixel column's extremes survive, against the points that line actually covers.

Right now the viewer chart builds its own `SeriesPlottable` objects, and `ChartView::series()` hands those out. Once `ChartView` derives from the shared chart base, `series(1)` returns the shared `zr410::DecimatedSeries`. The test's include and the type of its `series` variable have to follow. The test calls `visiblePolyline(nullptr, &means)`, and the shared series offers that too, so the rest of the comparison can stay as it is.

The real point is the reference range the test builds by hand. It currently starts at `floor(lower) - 1` and ends at `ceil(upper) + 1`. Keys are record indices, so the visible points run from `ceil(lower)` to `floor(upper)`. The shared line takes those points plus one neighbour on each side. For integer bounds like 0 to 299'999 the two formulas agree. For the fractional case, 12'345.5 to 98'765.25, the old formula reaches one extra point past each edge. That extra point can set a column's extreme the line never draws. So I'm switching to `ceil(lower) - 1` and `floor(upper) + 1` and adding a comment. The clamps to 0 and `values.size() - 1` stay. The test should still pin down, for both ranges, that each column's min, max and mean match.